The keyboard's direction reading has no test. I want one that pins down how every combination of held arrow keys maps to a direction. A single arrow, or two adjacent arrows for a diagonal, gives that direction. Anything else gives none, and unrelated keys held down must not change the result.

Keyboard::dir() reads the four arrow entries of the key array and returns a Dir: N, NE, E, SE, S, SW, W, NW or NONE. Nothing pins its full truth table. So a refactor could quietly change what opposite arrows, three arrows, or all four do. It could also start letting some other key leak in. With only four arrows there are just sixteen combinations, so I test them all rather than picking a few cases.

I encode each combination as bits: up 1, right 2, down 4, left 8. A small map lists the eight valid ones. The two-bit entries are only the adjacent pairs, so 5 and 10, the opposite pairs, are absent. Every case not in the map must give NONE, and that covers opposite pairs, three arrows and all four. Holding KEY_SPACE throughout checks that other keys count for nothing. I stream the held value into the failure message so a failure names the combination. Another file's includes need <map> added.